The sales grid can now sit on a proxy that hides rows and reorders them. Its row numbers therefore no longer match the rows of the sales table. Code that acts on the selected sales, or that restores a selection afterwards, needs to work in table rows. A sale that is hidden should simply stay unselected, and the first sale listed should become current. Without this, selections land on the wrong sales.

SalesGrid only offers SelectedRows, which returns grid rows in ascending order. That was fine while the view showed the table directly. TableGrid now goes through a QAbstractProxyModel when one is set, and it gains TableRow and GridRow to map between the two row spaces. GridRow can return a negative row when a sale is filtered out. So I add a reader that maps each selected grid row through TableRow and sorts the result. I also add a writer that maps table rows through GridRow, drops the negative ones, and selects the rest with ClearAndSelect.

I build one QItemSelection range per run of consecutive grid rows, spanning every column, instead of selecting row by row. The current row is the first table row given that is still shown, so it is taken before sorting, and it is set with NoUpdate so the selection stays as built. I reset anchor_ so the next shift-click does not extend from a stale point. Tests should pin down that hidden sales drop out, that gaps produce separate ranges, that reading the selection back gives table rows in order, and that an empty input clears the selection.